When a user types a person's short name into a people field instead of picking it from the list, the typed name is not checked against what that list offers the signed-in user. Typing should reach only people the list itself would show. Otherwise typing gets around the list's limits.

Today the header only declares peopleListFilter, which builds the store filter for a PeopleList given the session and the "View All" flag. Forms use it to fill the list. A typed short name probably goes through a separate lookup that ignores the filter. That lookup can reach Private persons of other users, Limited ones not listed for the user, and User persons without a USERASSGN or USERVIEW grant. I don't want to repeat those rules at each call site. Instead I'll add two helpers that combine the existing filter with the lookup. personInList counts Person rows matching PERSONNUMBER together with the list filter. findListedPerson reads by PEO:SHORT_KEY on the right-trimmed short name under the same filter, and takes the first match.

For findListedPerson, VIEWALL comes from SYSTEMPREF. A missing SYSTEMPREF row counts as not View All rather than as an error. Both helpers need Database and Person, hence the new includes. In the implementation, the per-row grant check can move to grantedFilter from the rights module. Tests should pin down several cases. A User person with no grant is refused in the Assignable list. A granted one is found. Another user's Private person is never found. View All reaches everyone.